Checking a large feed from the command line is slow at the output step. Such a feed has a problem or two in each of its posts, and printing every "file:line:column: level: message [rule]" line costs far more than it should. Problems should print quickly, in the same text and format as before. A file name that contains "%1" must still print literally.

Today `printProblem` in `checkFeeds` builds a fresh QString for each problem. It concatenates the file name, the line and column numbers, the level name, the message and `problem.ruleName()`, then hands the result to `print`. That means several temporary strings per problem, plus whatever encoding `print` does on each call. With thousands of problems this adds up. I keep the joining rather than formatting, because a file name may hold "%1". Instead I encode the name to local 8-bit once, outside the lambda. I reuse one QByteArray, truncating it each time and appending the pieces as bytes, with `QByteArray::number` for the numbers. The level name goes in as Latin-1, the message as local 8-bit, and the rule name comes straight from `CFeedRules::Get(problem.rule).name`. The buffer is then written with `std::fwrite` to stdout.

Since I add the trailing newline myself, I should confirm that `print` appended one, so the output stays byte-identical. It also needs checking that `print` did no other conversion I'd be dropping. I also need to confirm that `CFeedRules::Get(...).name` appends to a QByteArray and gives the same text `ruleName()` did. Mixing `fwrite` with other writes to stdout keeps its order only if `print` uses the same stdio stream, which probably holds but is worth a look. A test should compare the output for a file with several problems, including a name containing "%1" and non-ASCII text in a message. It should also check that the exit status still becomes 1 on an error.